When a mail attachment would unpack to more than the allowed size, it is reported no differently from a damaged one. It should be refused with a message that names the size limit, and the other messages in the mailbox should still be processed normally.

In the mail reader, unreadable() picks between only two outcomes. MemberState::Protected becomes DocumentState::Locked, and every other state becomes DocumentState::Damaged. So an attachment held back because it is too big gets reported as "damaged or not a PDF file", which is wrong and misleads the user. I am turning the ternary into a switch that handles TooLarge on its own. That case reports DocumentState::UnpackRefused and passes wholeMebibytes(MostAttachmentBytes) so the message can give the limit. Damaged falls through to the same report as before. With a switch, the compiler can warn if a new MemberState is added later, which a ternary would just lump in with Damaged.

The test needs a fixture, big.mbox, with three messages. Message 2 carries big.pdf, which is over the limit. The test should confirm that all three messages still produce one page each, so the oversized attachment costs only itself. It should also check that the warning reads exactly "big.mbox > message 2 (Big) > big.pdf  - refused: it would unpack to more than 128 MiB."